Paper details are passed between pages as loose strings: the name, document URL, local path and a hand-written size like "1 KB" or "1KB". The argument order differs between calls, and the size is spelled inconsistently. Callers should hand over one description of a paper, with the size as a number, so size text is formatted the same way everywhere, including the saved list.

Today `PageRequests::AddRead` takes the name, the document URL, the local path (as a native-encoded std::string) and a size already written out as "1 KB". `addToMyShiTi` takes the name, a size "1KB" and then the path. The size comes before the path in one call and after it in the other, and the two spell the size differently. The My Papers view's `addDownedFile` has the same problem: its saved list records whatever size text it is given, such as "7KB". I want these to take one `core::PaperRef` carrying `name`, `docUrl`, `localPath` and `sizeKB`. The text is then produced in one place, so a 7 KB paper is written "7 KB" in the list. Normalising the strings at each entry point would also work, but it leaves the ordering trap in place.

The main-window tests have to build the struct. Paths come from `installation.appDir()` as std::string, so they go through `gbk::toPath` to become `localPath`. The download case does not need a `docUrl`. The tests should still pin down the same behaviour. The read list's size cell is edited in place, probably now starting from text derived from `sizeKB = 1`, which is worth checking. A finished download appears once in My Papers under the file name "01_01_011_022_000_1_a.doc".